When a config has extreme durations, the engine misbehaves. Huge values such as a near-maximum dead_reclaim or gossip_to_the_dead overflow when added to the current time, and a zero can produce a deadline of 0, which means "not scheduled". After handling timeouts, the node can then ask to run again at once and spin. Every timer should land strictly in the future and saturate instead of wrapping.

In this file, deadlines are built with plain addition. Suspicion nudges are set to now_ plus half of suspicion_min_ns(). The expiry of a gone member is now_ plus the larger of the retention and dead_reclaim, and for Left members the gossip_to_the_dead value takes the place of the retention in that larger value. The std::max with 1 keeps the expiry off zero, but nothing stops now_ + keep from wrapping past UINT64_MAX to a time in the past. That expiry would then fire at once and may re-arm into a spin. The nudge sum can wrap in the same way. The fix is to route each of these through the shared later helper in the header. later saturates below UINT64_MAX and never returns 0, so the separate max-with-1 is no longer needed.

Patching each call site with its own clamp would repeat logic that the probe, gossip, push-pull and stream timers also need. So one helper gets used everywhere, and zero push-pull and reconnect intervals are treated as "off". A test should set the durations to both 0 and UINT64_MAX seconds, mark a member dead, join, and then step through many timeouts. After each step it should assert that next_deadline is strictly greater than now.